The statistics readouts (current reading, maximum, minimum, mean, mode and dB range) are built twice, once in the live main window and once in the record viewer. Each copy has its own labels, its own fold/unfold handling and its own clearing, so the two can drift apart. I want one statistics block that both windows share and that behaves the same in each: the same folding, the same blank labels while folded, the same clearing. The record viewer's readouts should also widen to show a very large value in full, while the live window keeps fitting its readouts to their space.

Today TForm1 owns LabelPeak, LabelMaxValue, LabelModeValue, LabelRangedBValue, LabelMinValue and LabelMeanValue directly. ShowSampleValues fills each one except LabelRangedBValue with FittedValueText and FitsInside. It sets max and mode every time, but sets range, minimum and mean only when StatisticsExpanded() is true. A MinRecord helper exists only to feed that minimum label. ClearStatistics walks the same list of labels plus LabelRisk and clears each. The record viewer has a parallel set of labels, driven through PanelBottomClick and BottomPanelExpanded. The two copies of the same logic are the real problem: any change to how a readout is formatted or folded has to be made twice.

I will move the labels, the second row and the expanded state into one panel type, TStatisticsPanel, and have both windows use it as PanelBottom. It needs a small surface. ShowReading takes the current value. ShowStatistics takes a TSampleStatistics and the number of decimals, fills max and mode always, and fills min, mean and range only when expanded. Clear empties its labels. SetExpanded folds and unfolds. Once the panel reads minimum and minimum time from the statistics itself, TForm1::MinRecord has nothing left to do and goes. LabelRisk is not a statistic of the panel, so it stays on the main form, and ClearStatistics clears it separately after PanelBottom->Clear(). The include of TextSpace.h in the main window source is probably no longer needed once the fitting moves into the panel; I still need to check that nothing else there uses it.

I could instead keep the labels on each form and share only a free function that fills them. That would still leave two sets of widgets, two second rows and two expand flags. The folding behaviour also has to stay exact: clicks on the captions toggle the maximum height between 80 and 120, and clicks on the status line do not. That behaviour belongs with the widgets, so a panel object that owns them is the cleaner cut.

The one real difference between the windows is how large values are drawn. The live window must keep fitting: 12345.6 shows as "12346". The record viewer should grow its labels so the full Value(...) text appears. The panel therefore needs to be told which behaviour it has, probably when each window constructs it, and it must not guess from content. There is also a timing subtlety in the record viewer. If the panel is collapsed when a record opens, minimum, mean and range stay empty even after it is expanded. They fill only on the next opening, so expanding must not recompute anything on its own. When readings are zero or negative, the panel should still print the raw minimum and a finite dB range, never "nan".

Every test that reached a statistics label through Form.LabelX or Form->LabelX now goes through PanelBottom. Where a test loops over several labels, I bind a const TStatisticsPanel reference first to keep the braced lists short. The record viewer tests stop using PanelBottomClick and its ASSERT on BottomPanelExpanded and call SetExpanded directly. The fold test checks PanelBottom->SecondRow instead of StatisticsRow2.

The new record viewer test opens a record with 99999999.0f and 1. It expects the maximum label to equal Value(99999999.0f) exactly, and the mean label to equal the value computed from double(99999999.0f), so the float rounding of the stored sample cannot cause a false mismatch. Together with the live window's "12346" case, this pins down that the two windows keep their different width policies.